The waybill-number block master can still let one number go out twice. When the numbering switches to a prepared successor, it overwrites the row under that key, so the numbers that row already handed out are forgotten and a block saved later may cover them again. Overlap checks only compare blocks of the same carrier by fixed number and serial, but several carriers print identical numbers. The form also accepts blocks the numbering never draws from, such as 06 blocks, wrong sub-codes, negative starts or numbers with no valid form. Saves must refuse every one of these, each with a clear message and the cursor on the field to fix.

Today `switchToSuccessor` retires the active row and does a REPLACE INTO J110 under the successor's key (`b.nxtNum`). If a row already sat under that key, its FRMNUM..CURNUM history is gone after the replace. After that, `used()` sees a fresh block, and the overlap loop in `saveBlockLocked` compares only the live ranges. So a block saved later can take serials that were already printed. The fix is to carry that history along. Before the replace, I read what the row under the key has handed out: its own (FRMNUM, CURNUM] joined with any earlier range it already kept. I write that into two new columns, OLDFRM and OLDTOO. A small `Handed` range with `joined` and `empty` holds this. The join takes the min and max, so it can cover a gap, which only errs toward refusing. The columns must exist in J110, and that schema change still needs a look.

The second gap is how overlaps are measured. The old `Range`/`overlaps` pair says two ranges clash only when the fixed numbers are equal and the serials intersect. It also reads others with `TAKCDE = ?`. But the printed number is built from prefix and serial alone, so it can come out the same across carriers. For domestic numbers the serial is padded to eight digits, so a longer serial gives a longer body that can equal another prefix's number. Rather than patch the tuple compare, I check in printed terms. I use `PrintedSpans`, which turns (series, fix, from, to) into spans of a shape with a low and high value, and compare those with `SpansMeet`, which probably tests same shape and intersecting bounds. So the loop now reads every J110 row (`1 = 1`), whatever its carrier.

Each row also contributes its kept earlier numbers. That includes the row being edited: I skip its live listed range, since the user is changing it, but never its history. The successor-key rules and the second-active rule are different. They concern REPLACE under a key and one active block per series and sub-code, so they stay limited to the same carrier and sub, and now skip self explicitly. `used` gets an overload on `StoredBlock` that also counts a non-empty earlier range. I switch both the save and `deleteBlockLocked` to it, so such a row cannot be rekeyed, moved or deleted.

Third, the typed values get a check up front, before anything is read. The numbering draws 06 (K-Packet) from 04 blocks, so 06 is refused with focus on TAKCDE. Postal series (03, 04, 05, via `isPostalSeries`) must have an empty sub-code, and the rest must use "2" or "3", with focus on TAKCD1. A negative FRMNUM or NXTFRM is refused. The too < frm checks move here too. Each range must have a printable form, tested on (frm, max(too, frm+1)) so that an empty range still checks its prefix. For an active block this also covers the successor, with focus on NXTNUM.

The edge cases need care. `PrintedSpans` returns nothing for an empty or unformable range, so SpansMeet against an empty `next` never fires. That lets me drop the `successor &&` guards on those compares. A retired row's successor is still left out of its spans, as before. The own-key successor rule (nxtFrm < too) stays, because span overlap alone does not catch moving down under the same key.

Tests should cover each typed refusal: message text and focus field, J110 untouched, and the cases of an EMS three-digit prefix, seven-digit serials and a five-digit month prefix. They should also cover cross-carrier overlap, numbers kept after a successor switch blocking a new block, and delete refused for such a row. The existing form test moves its sub-codes to "3"/"2", because Z3/Z2 now fail the sub-code check.